The t distribution builtin refuses a degrees-of-freedom value at or below zero, or not a number, with only a bare "invalid arguments" message. The user cannot tell which argument was wrong, what value it held, or why. The refusal should name the offending argument, its value and the reason, as other builtins are starting to do.

Today tDistribution pops nu and, if it fails the test that nu is above 0, returns invalidArguments(). The check is written as a negation, so NaN is refused along with zero and negatives, and infinity is accepted as the normal limit. The test stays as it is. Only the refusal changes: it calls pravella::refuseArgument with the invalid-arguments heading, argument position 2, element 0 of a 1-by-1 value, nu itself and the shared reason kNotAboveZero. Argument 2 looks right because nu is popped before the matrix. For that I include not_finite.h.

The other builtins are moving to the same helper with shared reason strings. Using it here keeps the wording the same across them, which a local error_disp string would not. The check still runs before the matrix is popped, so a refusal leaves the matrix alone, as before. Tests should check that 0, a negative value and NaN each give a message naming argument 2, its value and the not-above-zero reason. They should also check that infinity is still accepted.